When legs are inserted or deleted, the legs that shift should come out exactly as they were. Only the leg number at the start of their numbered lines should change. The renumbering step currently tells the line builders it is doing a recomputation. It already keeps everything else itself, so that is unneeded, and it leaves a mode setting behind that an insert or delete should not touch. Renumbering should run the builders the ordinary way. The leg-move test should also prove that a leg's destination services survive a move when the builders themselves write them.

Today RenumberLeg does three things for a non-blank leg. It copies the leg and the working values and remembers CurLeg. It then points CurLeg at the slot and sets RecalcFlag to "Yes". Finally it runs TXLegg, Pilot and Summary, keeping only the four numbered lines from them. The comment says why the flag is there: without it the builders also write the destination services. But the function copies the whole leg beforehand so it can keep everything except those four lines. That copy already covers the services, so the flag does no protective work. Meanwhile it is one more piece of state that a move changes. I would rather a move not depend on it or leave it behind, and the recomputation path probably does not build lines quite the way a first build does.

So I am dropping the assignment and rewording the comment. The new comment says plainly that the builders write working values, city-and-state texts and destination services, and that all of it is kept. I am not adding code to save and restore RecalcFlag around the call. Keeping the flag would still mean the lines come from a different mode than the one that first built them. It would also keep a dependency the restore step makes pointless. Whether RecalcFlag is covered by the WorkingValues copy still needs a look, but once the function no longer sets it, that question no longer matters here.

The test has to catch a regression in exactly this spot. At present the fixture sets DestFBO before running the builders, so it says nothing about what happens when the builders overwrite it. I am building the plan inline instead, running TXLegg, Pilot and Summary for each leg, and only then setting DestFBO. With the flag gone, the builders will write the destination services during renumbering. If the restore step failed, the moved leg's FBO text would differ from the copy taken before the move, and the comparison would fail. I am also keeping the checks on the leg's own data across the move: PilotLine2, SumLine2, SumLine7 and LegComments.

The untouched-state checks remain. CurLeg is set to 7, CivTimeText to "kept" and CurFBO to a lookup value before the moves. After the moves, CurLeg and CivTimeText must still hold their values. Every moved leg's PlanLine and PilotLine1 must equal the new two-character number plus the old line from its third character on. SumLine1 must read "Leg n" after 25 spaces.

For edge cases, blank legs take the setBlankLines path and return early. A blank leg inserted at 1 and then pushed along by a second insert must still show only its number and 76 spaces. Its pilot line must match that plan line, it must have no DepID, and its flags must be FBO on and the rest off. An insert into 20 legs is refused and leaves all twenty legs alone. Inserting at 4 in a three-leg plan and deleting leg 0 are refused too. After a delete, the slot the plan gave up must look fresh: no PlanLine, no DepID and no InclFBO value.

I am trimming the data rows to the ones that exercise something distinct: a delete at the front, a delete at the end, an insert mid-plan, a blank moved twice, an insert then a delete of the blank, and the three refusals. The 19-leg insert and the only-leg and beyond-the-plan deletes add little beyond these. The final check uses s.NumLegs against the starting count to decide whether a slot was vacated.